In TGanttChart::CreateScrollBars, the local struct that describes each scroll bar, and the loop variable over the table of those descriptions, have generic names (a "spec" and "specs") that say little about what they hold. Readers have to look at the fields to learn that each entry is a recipe for building and configuring one bar. Please give these local names something that says plainly that each entry is one bar's setup. How the scroll bars are created, configured and ordered should not change at all.

Right now CreateScrollBars declares a local struct holding a pointer to the member field, an object name, a TScrollBarKind, a visibility flag, large and small change values, and a pressed-colors flag. A constant std::array of nine of these drives a loop. For each entry the loop makes a new TGanttScrollBar, sets its name and kind, applies LargeChange and SmallChange only when they are above zero, calls SetStandardColors, sets visibility, and stores the bar through the field pointer. The logic is fine. The only trouble is that "spec" is vague, and next to a parameter like APressedColors it does not tell the reader what one row is.

I'll rename the struct to TBarSetup, the array to setups, and the loop variable to setup, so each row reads as the setup for one bar. I considered pulling the struct out to file or class scope, but it is only used inside this function, and keeping it local keeps it out of everyone else's way. I'm also leaving the array size and the entry order alone, because the comment says later bars sit above earlier ones where they overlap, so creation order matters.

Nothing outside the function can refer to a local type, so no other code should need to change, though a quick search for leftover mentions of the old names is cheap. This is a pure rename, so any test just needs to confirm behaviour is unchanged. That means all nine fields are non-null after construction, with the expected object names, kinds and visibility, and the bars are created in the same stacking order.